When the predict step is killed partway through, the day files (TEKICHU, SOKUDO and the others built across the day's races) can be left half-written, because they are appended to race by race. Today the kill test tolerates this: it only checks the per-race directories for an "old or new" state and relies on the next run rewriting the broken day files. The wanted outcome is that a predict run stopped at any file, including late in the run, leaves every output directory in either its old state or its new state. The next run should then clean up any temporary files and produce exactly the reference output. Otherwise a crash leaves corrupt day files that other tools may read before predict runs again.

At present PredictStoppedAfterItsNthFile snapshots two sets of directories. One is `dirs`: RACE, KAIME, UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN, which expectOldOrNew checks after the kill. The other is `all`, which also covers TEKICHU and SOKUDO and is checked only after the rerun. The comment says why: day files are appended race by race and started afresh by the next run, so a kill can leave them partly written. The kill points 2, 25 and 120 all land early, before any late-written output.

I want the day files to be built over the run's races and put in place at the end, from about the 425th file on, so they are never visible half-done. The test should then treat them like everything else. I'll widen `dirs` to every output directory: the per-race ones plus TEKICHU, SOKUDO, SHUTSUBAHYO, TANFUKU, TANFUKU2, TANSHO, tavlen_wp and tavlen_yosou. With that, the `all` vector is no longer needed. The kill points need to reach the end phase, so I'll add 300 and 440. The 440 point lands inside the stretch where the day files are being put in place, and it pins down that a kill there still shows old-or-new per file. I'm not sure the exact file count holds for this fixture, so I'll check it.

After the rerun, the snapshot over `dirs` must contain no temp names and must equal `after`, which is the snapshot of w.ref already taken, so I can compare against it directly. The predict code itself has to change elsewhere. It needs to write the day files to temporary names and rename them at the end, and on start it needs to clear any leftover temporaries. That code and isTemp's naming rule probably need to agree, so I'll check them together.